Several view and control tests build views without a main loop running. Views are meant to live on the main loop's thread, so these tests are exercising views outside the conditions real code assumes. Each such test should set up the environment views expect, and the tests should keep checking the same behaviour.

The tests AnActivityIndicatorShowsOnlyWhileRunning and ALabelShrinksToFitDownToItsMinimum construct views with View::make, and several ViewGeometry tests do the same, all without a MainLoop in scope. Views live on the main loop's thread. These tests probably get by only because nothing checks for a loop yet, or because the check is lenient. Any requirement that a view be created on the loop's thread would break them, and there is nothing for the view to be tied to.

The fix is to declare a const MainLoop in virtual clock mode at the start of each affected test, before any view is made. It outlives the views because destruction runs in reverse order. I'd use the virtual clock so no real timing leaks into tests that only check geometry or visibility. A shared fixture would also work, but a local object keeps each test self-contained and matches the tests that already do this. Other view-creating tests across the project probably still need a look. The assertions themselves stay unchanged.